Drawing a long trace sends every point through the envelope's add call, and that call is out of line and does a division and a floor for each point. Most points land in the column group that is already open, so they pay for work that changes nothing. The common case should become cheap enough to inline, and the points the envelope hands on for drawing must not change.

Today add computes floor(x / columnWidth_) for every point and compares the result with the stored column_. Only then does it decide whether the point joins the open group, which means just updating last_, low_ and high_. Points in the same column are by far the common case, so the per-point cost is mostly that division and floor plus the call itself. My plan is to store the open group's column as a half-open interval, columnLeft_ to columnRight_, computed once when a group starts. Then the fast path in the header becomes a plain range test, inlined into add, and everything else moves into an out-of-line start. I also store perUnit_, the reciprocal of the width, so finding a new group's column multiplies instead of divides.

Edge cases need care. The fast path requires isfinite(y) explicitly. A NaN x fails both comparisons, and an infinite x fails one of them, so either goes to start, which still hands the point on by itself. start now always calls flush first, covering both the non-finite branch and a new group. One thing to check: x * perUnit_ may round differently from x / columnWidth, and the stored bounds may not exactly match floor at a boundary. Points very near a column edge could therefore group differently from before. Tests should cover points at exact boundaries, NaN and infinite x or y, and joins == false inside the same column. They should also compare whole emitted sequences against the expected envelope.